A listener can only be bound inside ruk_socklisten_start, which runs on the event loop. Code on another thread therefore cannot learn directly whether the bind worked. A caller setting up a server from a non-loop thread wants to know about a busy port (EADDRINUSE) or a bad address at once, and wants to read the bound port, for example after asking for port 0. The listener should then be handed to a loop to begin accepting. A listener that was opened but never started must not leave its socket open.

Today ruk_socklisten_start does everything in one step: it calls listen_open (socket, SO_REUSEADDR, bind, listen), then sets up the backoff timer and registers the descriptor with ruk_ioconn_register. Because start has to run on the loop, the bind result only reaches the loop thread. ruk_socklisten_unregister, when there is no ioc, only calls priv_free, since before this no descriptor could exist without registration. I want to split the open step out as ruk_socklisten_open, callable from any thread. It returns 0 or a negative errno, and -EINVAL if the listener is already open. I also want an accessor, ruk_socklisten_fd, that returns -1 until the socket is open.

The smallest change that fits is to let start skip listen_open when l->fd is already non-negative, so callers who never call open see the same behaviour as today. Start could reject a pre-opened listener instead, but that would defeat the purpose. The new state to handle is an open but unstarted listener. Unregister must close l->fd before freeing in the no-ioc branch, or the socket leaks. Double open has to be refused rather than silently replacing the fd. The header comments for open, start and unregister need updating to match.

The test should open a listener off the loop, check the fd was -1 before and that a second open gives -EINVAL, and read the port with getsockname. A second listener on the same port should get -EADDRINUSE from open and be freed by unregister. Then start the first on the loop, connect, wait for the accept, and unregister it on the loop. Finally, open and unregister a never-started listener, and check that the process descriptor count ends one below the count taken before start, so no listening socket is left open.